A relay connection attempt that stalls can hang forever. This happens when the name lookup, TCP connect, TLS handshake or WebSocket upgrade never completes, for example against a peer that accepts and then says nothing. The task never fails the attempt, so it never backs off and retries. Any attempt not through its upgrade within 20 seconds should count as failed.

Today the header describes the connect step as TCP or TLS with certificate and host-name checks, plus a single offered Sec-WebSocket-Protocol header. It says nothing about how long an attempt may take. RelayTimings holds heartbeat, pong and back-off durations but has no bound on connecting. In connect_and_serve the resolver is a local, and nothing interrupts a co_await on the lookup, the connect or the handshake. A silent peer therefore holds the task indefinitely and back-off never starts.

I'll add connect_within to RelayTimings, defaulting to 20000 ms, and state the 20 s rule in the contract comment at the top. The timeout covers the lookup, TCP, TLS and the upgrade together, not each step separately. A single steady_timer cancels the resolver and closes the socket, and whichever step is pending then fails with an error. This avoids wrapping every step in its own timeout. To make this work, the resolver has to live in a shared_ptr so the timer can hold a weak reference to it. The timer must also be cancelled, and the resolver released, once the attempt ends.

Tests should use a loopback peer that stalls after accepting and check that the attempt fails and the task reconnects.